The convergence check at the end of the replication stress scenario is weaker and noisier than it should be. When one member holds a table that m0 lacks, nothing is reported, because only m0's tables get compared. When members do differ, the check still goes on to judge every written marker against m0 alone, and that adds a flood of vanished, wrong or revived reports that say nothing new. Also, the attachment case meant to store raw binary contents (a NUL byte and bytes that are not UTF-8) probably does not store a blob at all. Failures should be complete, to the point and about the data that was meant.

The member comparison takes m0's dump and, for each other member, walks only the keys in m0's dump. For each one it reports up to four of the rows found on only one side. A table that exists only in some other member's dump is never looked at, so a member with an extra table passes. I want to compare the key sets first and fail with "members differ" when they do not match, naming the member that holds other tables. I also want to keep an agree flag. I assign it from fail's return, which is probably false, both for the key-set mismatch and for each table whose rows differ. That relies on fail returning a bool that means "still fine", and I need to check that it does.

Once members disagree, the marker audit that reads markersIn(m_members[0].path) tells nothing. It picks m0 as the truth even though the members have already been shown to differ, so its vanished, wrong and revived lists only bury the real failure. When agree is false I skip reading markers and keep the loop over m_written from running. I do this rather than returning early, so that the error reporting that follows, such as the dump-error check, still happens. The comment over the audit should say why it is skipped.

Case 17 builds Contents as x'00ff' concatenated with CAST of the name to BLOB. In SQLite the || operator gives text, so the stored value is probably TEXT with a NUL and bytes that are not UTF-8. That is not the blob the case claims to test, and text handling may read it differently. Casting the whole concatenation to BLOB gives a real blob. A test should check that a member with an extra table fails, that differing members give a single kind of failure and no marker noise, and that the attachment arrives as a blob with the same bytes on every member.